The benchmark compares duplicating a unit's file set against a plain read/write copy loop and checks the ratio against a 1.30x target. That floor never makes anything durable. The duplicate has to sync its copies to disk before it puts them in place, so part of the gap it reports is just the disk and not overhead we can remove. I want a second reference point: the same plain copy made durable as cheaply as possible. The run should also print the duplicate's ratio against it, so we can tell how much of the cost is the disk and how much is our code.

Right now `BM_Floor_PlainCopyLoop` copies every file in `inst.sources` into a fresh folder under `inst.root` using a 1 MB read/write loop and never syncs. `main` divides the `BM_DuplicateUnitFileSet` time by that floor and prints it against the 1.30x target. The duplicate syncs its copies and the floor doesn't, so that ratio mixes our own overhead with the cost of flushing to disk. The cheapest durable version of the same work is a single `syncfs` at the end rather than an fsync per file. That is the lower bound any durable copy could reach, so it is the fair thing to compare against.

I'll add `BM_Floor_PlainCopyLoopThenOneSync`, a copy of the floor loop. Timing is paused while `removeCopies` and `create_directories` run, and it issues `::syncfs` on the last output descriptor before closing it. I detect the last file with `n == kFiles` after `n` has been incremented. That relies on `inst.sources` holding exactly `kFiles` entries, and it probably does, but if the count ever drifts the sync silently never happens, so I should check it. The sync stays inside the timed region on purpose. It gets registered with the same `kMillisecond` unit and `MinTime(2.0)` as the other two benchmarks.

In `main` I'll read its time under the key `BM_Floor_PlainCopyLoopThenOneSync/min_time:2.000`. That key has to match exactly how the reporter names runs with a min time. I'll print the duplicate/synced ratio only when both values are positive, and print it without a target, because its job is to explain the first ratio, not to gate anything. The export benchmark gets the same treatment so both stay consistent. A run should confirm the new line prints and that the synced floor comes out slower than the plain floor.